A crafted EXIF file can make the text report grow without limit. It does this with thousands of entries that all point at the same long text. The report should stay bounded, so lines past a sane total size are dropped. Normal files should still report fully.

Right now every formatted line goes straight into summary.reportLines with push_back. This happens in HandleExifEntry for directory entries and in WalkNote for maker-note entries. Nothing tracks how large the joined report gets. Many entries can reference the same long value, so the output can be far larger than the input file. I want a running byte total on ExifSummary. I also want one helper that both call sites use. That helper appends only if the new line keeps the total at or under a fixed budget of 4 MiB. It also updates the total. This keeps the bookkeeping in one place, so a raw push_back at a new site stands out as unusual. I prefer it to capping the entry count, because the harm comes from line length, not from how many lines there are.

An over-long line is skipped, but a later shorter one can still fit. That is fine because only the total size matters. In HandleExifEntry I also return early once the total reaches the budget. That skips the formatting work, but the summary rules still run. Any other direct push_back sites probably need a look. Tests should cover three cases. A hostile file must keep JoinReport's length at or under the budget. A line that would land exactly on the budget must still be kept. Ordinary files must produce unchanged reports.